The JSON decoder accepts a repeated field with any number of elements. A request body made of many tiny elements, such as "[{},{},...]", costs many times its own size in decoded messages. Real TCMS lists hold a few thousand entries at most. A list over a fixed limit should fail to decode with an error that callers can recognise, so that the HTTP layer can answer it 413 instead of an ordinary 400. This must also hold when a field reader handles the top-level list, and the limit should be documented next to the existing depth limit.

Today the decoder turns each repeated field into a loop over its simdjson array in DecodeField, with no bound on the element count. ReadByReader also hands the whole top-level array to reader_->Read whenever the field matches. The body's size limit does not help here, because each empty object inflates into a whole protobuf message. The fix is a cap, kMaxListElements, defined beside kMaxJsonDepth in the header. The header also documents a new exported error, ErrTooManyElements, so callers can test for this failure specifically. A list may hold exactly kMaxListElements elements. Only a list with more than that fails.

I put the check in DecodeField, right after the value is confirmed to be an array and before any message is added. array.size() is already known after simdjson parses the body, so the check costs nothing. The reader path has to respect the limit too. The simplest way is for ReadByReader to decline an oversized array, which returns false. The field then falls through to DecodeField, and DecodeField refuses it. That keeps a single refusal point and a single error text. The alternative was to make the reader fail itself, but then FieldReader implementations would each need to know the limit.

The error needs to carry its cause up through DecodeJson. The decoder currently reports failure only as a string from ErrorText, with the path joined in, and DecodeJson wraps that string in Error::New. I add a flag on Decoder, set when Fail is called for this reason and exposed through TooManyElements(). When the flag is set, DecodeJson returns Error::Wrapping with the same "decode <type>: ..." text around ErrTooManyElements. Every other failure keeps using Error::New as before, and out is still cleared in both cases. The flag is set only on this one path, so other failures cannot inherit it. Elsewhere, decodeBody's documentation says it answers 413 for this case. Its implementation needs a look to confirm that it checks for the wrapped error and uses kStatusPayloadTooLarge.

Tests should cover a list of exactly kMaxListElements, which decodes. One element more fails, the error wraps ErrTooManyElements, and the text still includes the field path. An oversized nested list inside a repeated message should fail in the same way. An oversized top-level list with a FieldReader set should reach the same error without Read being called. Ordinary type errors must not wrap ErrTooManyElements.